The gallery always paints its themes and style sheets over whatever palette the desktop gives. Nobody can see how a theme or sheet looks on a light or a dark palette without changing the whole desktop. The style switcher should also let the user pick a colour scheme: Light, Dark, or Desktop to follow the platform. The choice should sit under every theme and sheet. Changing it should restyle the window at once, keep the current theme, and leave the switcher showing the scheme in force. Programs built on the main window should be able to set and read the scheme.

Today `applyTheme` and `applyStyleSheet` each build a style and hand it straight to `QApplication::setStyle`. Nothing remembers how that style was made. That matters now, because a scheme change has to put the current style in again so it re-polishes the palette. The scheme itself is held by `schemeUnderSheets`/`setSchemeUnderSheets` from `sheetpalette.h`, and the styles probably consult it when they polish. So switching the scheme means setting that value and installing a fresh copy of whatever style is in force. I considered re-polishing the existing style object, but a new instance is simpler and matches what a theme switch already does.

So I'll add a private `installStyle` that keeps a factory in a `makeStyle` member and installs what it makes. Both apply paths go through it: the theme captures its `info.theme`, and the sheet captures its sheet text and base style. `setColorScheme` first marks the switcher. It returns early if the scheme hasn't changed, so a repeat click doesn't rebuild the style. Otherwise it stores the scheme and calls `makeStyle()` again. One edge case is a scheme request before any style has been applied, when `makeStyle` would be empty. I need to check that the constructor always applies a theme first, or guard against it. The switcher gains a `colorSchemeRequested` signal and `setCurrentColorScheme`. The constructor connects the signal to `setColorScheme` and seeds the buttons from `schemeUnderSheets()`, so the switcher starts in step with the stored scheme. The switcher's setter blocks signals so marking a button can't loop back into a request. The profiling stage's reset to Fusion has to respect the scheme too, without installing a sheet from inside polish.

Tests should pin three things in the switcher. Clicking a different scheme emits exactly one request with the right value. Clicking the checked one emits nothing. The theme selection is left alone. The window's fixed size grows to 240, and the existing size check must follow.